When a page asks for a new window and the engine cannot take the new tab's web view, the tab currently loads the requested address itself, whatever it is. A page should never choose what the browser loads. Only web addresses or a blank page should open this way. Any other request should leave no stray tab behind, and the user should return to the tab they were on.

Right now OpenRequestedWindows hands each arriving tab to HandOverNewWindow. When the engine refuses the web view, for example because the opener is gone, that function navigates the tab to the requested address on its own. I am limiting this fallback to http:, https: and about:blank, with no address meaning the New Tab page. HandOverNewWindow will return false for anything else, and the caller then needs a way to remove that tab without a trace. DiscardNewTab closes the tab's controller and erases it from the strip. It does not record the tab among the closed tabs, since it loaded nothing. If the tab was current, it makes the previously current tab current again. To know which tab that was, the request's position callback records CurrentWebView() into previousTab just before the tab is added.

There are edge cases. If the discarded tab is the only one, it stays and shows the New Tab page instead. If the previous tab has since closed, nothing is made current, and ShowCurrentTab still runs. Tests should cover a non-web address with several tabs open, the single-tab case, and a refusal that falls back to https.